The debug report path formats its messages by calling the Win32 formatter directly. That formatter is never told how big the destination buffer is, and this module duplicates line cleanup that the system layer should own. Debug reports should be formatted through the project's shared line-formatting routine, so that output is bounded and consistent with the rest of the code.

Today DebugReportV returns early on a null format. Otherwise it zeroes the first byte of a kBufferSize (2048) stack buffer and calls wvsprintfA, which receives no size argument. It then forces a terminator at the last byte, measures the string with strlen and drops a single trailing '\n' before handing the line to the sink. The forced terminator is the only guard in this module, and it runs only after wvsprintfA has written; what keeps that write inside the buffer is wvsprintfA's own documented 1024-byte output limit, not any size this module passes. The code also pulls in Platform/Win32.h and <cstring> for just this purpose.

I will replace all of that with Setup::FormatLineV from System/SystemQueries.h, passing sizeof buffer so the bound is explicit. I am choosing this over keeping wvsprintfA and adding more manual checks, because the formatting and newline trimming then live in one place. I still need to confirm that FormatLineV always terminates the buffer and strips one trailing newline as the old code did. A static_assert that kBufferSize is at least Setup::kFormatBufferSize catches a mismatch if either size changes. Tests should cover a message longer than the buffer, a message ending in a newline, an empty result, and the null-format early return.